The fuzz test for PlaceName is too weak on arbitrary text. It only checks that the output matches the input under case folding, so it misses wrong capitals inside words and changes in length. It should pin down the real contract: the output is the lower-cased city, with only the letter that starts each word allowed to differ.

Right now the fuzz target checks two things for any input. The first is that place.toCaseFolded() equals city.toCaseFolded(). The second is that PlaceName is idempotent. Case folding is a loose equivalence. A result with stray capitals mid-word passes it, and so do some length-changing mappings, because folding can expand or merge characters. So the weak check would let a real regression through. The stricter Latin-city check above covers only a narrow input set.

I'll compare against city.toLower() instead. First I require that place has the same size as lower. Then for every index i from 1 on, the character at i must equal lower.at(i) unless the previous lower-case character is a space, an apostrophe or a period, which I take to be the word starts PlaceName probably uses. That separator set needs a look against PlaceName itself. Index 0 is never checked because it is always a word start. I'll keep the idempotence check, and update the comment to describe the new contract.